The PRI report printing decides whether the unit refused the listing by looking only at the last text line received. That misjudges real listings whose ending looks like a refusal. It should treat a response as a refusal only when the unit's whole answer fits that pattern, so that genuine listings print and refusals are reported.

Right now the print job keeps `priLastLine_`, the last line with text seen so far in the PRI listing. Any refusal check can only look at that one line, so it cannot tell a one-line answer from the tail of a full listing. A refusal is, I think, the unit answering with a single text line. What I actually need is the first text line and whether a second one ever arrived. So I will keep `priFirstLine_` and a count of text lines that stops at two, because more than that tells me nothing extra. Feeding the incoming text through one helper, `notePriLines`, keeps this bookkeeping in one place. A separate `priRefused()` can then judge the result when `onPri` finishes.

The check probably compares the first line against the command word. That is why I am pulling the word out into `ReportCommandWord` and having `reportLine` use it too, instead of repeating "prnc"/"prne" here. Edge cases: blank lines must not count, and a line split across two reads must not be counted twice. Tests should cover a one-line refusal, a long listing that ends with refusal-like text (which must print), and an empty reply.